When a long checksum run is interrupted, for example by SIGTERM, the records already finished can be lost because standard output is buffered until the end. Finished records should reach the output file promptly, whole lines only, so an interrupted run keeps nearly all its work.

Right now the main loop calls print_record on stdout for each argument and leaves flushing to stdio. With output redirected to a file, stdout is fully buffered, so nothing may be written until the buffer fills or the program exits normally. A signal kills the process with all of it still in the buffer. Flushing after every record would fix that, but it costs one write per file and breaks the large-block output that a quick run gets now. Switching to line buffering has the same cost. So I keep block buffering and flush after a record only when at least one second of steady_clock time has passed since the last flush. A file that is slow to read therefore gets its record out right after it. A flush always falls between two records, so every write it makes ends a line. A failed fflush is fatal with "write error", as other write failures are.

Tests need to pin this down. A test interrupts a run after a slow file and checks that the checksum file holds exactly the bytes an uninterrupted run writes for a, b and slow. The later c is lost. The strace contract test should also check two things: every write to fd 1 ends in a newline, and a quick run does exactly one write.